A search's time limit does not hold on very large inputs. Running recognize with a one-second limit on a genus-2 Heegaard diagram of tens of thousands of arcs runs far past the limit. Copying or thickening a spine of hundreds of thousands of objects, and splitting it at a cut, does work that the deterministic limit clock never counts, because none of it allocates. A limit in seconds should mean roughly that many seconds on these inputs too, as it already does on the others. The count must stay a function of the input and settings alone.

The limit clock counts work in units, with kLimitWorkPerSecond of them making a second. Today it counts the bytes a thread allocates, plus two primitives: each incidence entry handed over (kLimitWorkPerHandOver) and each stretch of a long list searched (kLimitWorkPerSixteenSlots per sixteen slots). On a large Heegaard diagram the expensive work is none of these. Probes into hash tables that are far larger than the caches, in the manager's tables and in a copy's correspondence, miss the cache on nearly every access. Taking objects out of the manager's list one at a time walks from where each object was put down and then closes the list up behind it. None of this allocates, so the clock barely moves while minutes pass.

I will add a unit for a large-table probe and set it equal to a hand-over, since both are about one cache miss. The table itself will decide whether a probe counts, so that a table that fits in the caches counts nothing. For slots I will add a single helper that turns a slot count into units at the existing per-sixteen rate. A slot moved costs about what a slot searched does, because either one is a stream through memory. RemoveLastEntry currently does that arithmetic inline and should call the helper instead. IndexOfValue, RemoveAt and the close-up in the list code need the slots they pass or move counted as well. The header comment should mention the close-ups and record that the largest Heegaard item runs longer than a second because it is bound by memory.

The tests should check several things. Finds in a table of 100,000 keys should each count exactly one probe unit. Finds in a table of 1,000 keys should count zero. Removing 6,000 objects one by one should count at least half of the slots passed, both when removing from the front and when a kept first object forces each removal to close up the list. The bench gains a Heegaard item to check that the run ends within five times the limit plus its reading time.